When `ferrovane-cli speed` runs on a terminal, its log lines ("Drive …", "Free space: …") can land at the end of the progress line that is being rewritten in place, and this garbles the screen. Every log line should start on a line of its own, so the output stays readable on a terminal.

On a terminal the CLI draws progress as one line that it rewrites in place, probably with a carriage return and no newline. Any ordinary log line printed while that line is up gets glued onto it. The speed command prints "Drive " and "Free space: " lines during the run, not at its end, so they probably arrive while a progress line is still on screen. The fix belongs in whatever writes log lines on a terminal. It should end or clear the pending progress line before writing, rather than sprinkling newlines in the speed command alone, so that other commands get the same behaviour. I still need to check where progress and log output meet.

The test runs `speed --size 1MB` on a small tmpfs volume under the pseudo-terminal harness. It skips with the reason when no such volume can be made. It checks that the run exits 0, that each of the two prefixes appears on the screen, and that the character right before each one is '\n'.